Today a PDF opened in the viewer always shows its first page. Nothing tells the viewer how many pages the file has, what paper size the page has, or what resolution it was rendered at. For other pictures, any resolution the file itself states is ignored. We need the reader to read any page of a PDF that is asked for, and to render a small glimpse of a page for a chooser. It should also report the stated or rendered resolution and the page's paper size, so the viewer can show plans at their true scale and let the user move between pages.

Right now `readPicture` takes the file, the pixel memory and the first-picture callback. For a PDF it hands off to `readPdfFirstPage`, which always renders page 0 at `pixelsPerPoint` of that page. `ReadPicture` carries the image, the problem, the pixel bound, `onWhitePaper` and the reduced copy, but nothing about paper or resolution. A caller cannot ask for page 3, and a chooser cannot get a small rendering without paying for a full 200 dpi one.

In this header I'll add two plain structs. One describes what the picture says about its paper: dots per inch across and down (empty when the file states none), whether the paper size is the file's own as with a PDF page, the page count, the page read, and the page size in points. The other describes what is asked: a page and a fit side, where 0 means the PDF's own resolution. The request becomes a defaulted last parameter of `readPicture`, so existing callers keep compiling. The facts travel in `ReadPicture` as a defaulted trailing member, so the existing aggregate initialisations stay valid. `QSizeF` needs its include.

The knock-on changes are as follows. The PDF reader must validate the page index against a capped page count and refuse out-of-range requests as damaged. The stated-resolution probe feeds `dotsPerInch` for other formats, and the first-picture callback also passes the resolution along. The reader process's answer encoding and decoding need the new fields. Tests should cover negative and past-the-end pages, a fit side that never enlarges past the 200 dpi scale, and the facts surviving a round trip through encode and take.